Sidebar rows show a badge with the count of new items, but screen readers only read the row's title. A user on a screen reader has no way to learn that a section has new content. The spoken name of each sidebar row should include the badge count whenever the badge shows one. It should stay current when the title or the count changes.

Right now SidebarRow sets its accessible name to the bare title, in the constructor and again in setTitle. setNewCount only stores the count and repaints. The badge is drawn from SidebarRow::badgeText(m_newCount), so what a sighted user reads on the row includes the count, but the name assistive tech gets does not. I want the spoken name to follow exactly what the badge draws. So I build it from badgeText itself rather than formatting m_newCount a second time, and any capping or hiding rule in badgeText carries over on its own. When badgeText is empty, the name is just the title. Otherwise I join them with a full-width comma, to match the Chinese UI.

I put this in a small helper so the constructor, setTitle and setNewCount all compute the name the same way. setNewCount then has to update the name too, after its early return for an unchanged count. The constructor should use the members, which are probably already set by then, not the parameter. A test should check that the name equals the title for a zero count, includes the badge text after setNewCount, and drops the badge text again when the count goes back to zero. It should also check that setTitle keeps the badge part.